Explosions are drawn one at a time. Each one pushes a matrix, binds its texture and draws two textured squares. With many explosions on screen this costs many small draws. They should be drawn together with the other batched sprites, and the frame must look exactly as it does now, shockwaves included.

Right now TExplosion::execute pushes a matrix and draws two squares with drawTexturedSquare, each turned by its own rotation and sized to halfWidthAt(now). It then unbinds the texture and pops. Projectiles are already collected into a SpriteBatch because the pass is additive, so the order of drawing does not change the picture. Explosions can take the same route. I will give TExplosion a gather method that adds both quads, using textureSlot(EXPLOSION_TEXTURE), the position and the half-width r, and returns true to say it was handled. The rotations need care: execute turns the quads counter-clockwise, but the batch counts degrees clockwise, so I negate firstRotationAt and secondRotationAt.

runTimer then has to call gather instead of execute and draw the batch, and that code still needs a look. A shockwave in the same frame sets its own colour. Whether that colour reaches the explosions drawn after it depends on the texture environment. So the test should render 120 explosions plus a shockwave both ways, once with each event drawing in its turn and once through runTimer, under both GL_REPLACE and GL_MODULATE. It should compare the two pictures within a small tolerance, check that a fair number of pixels are lit, and check that texture 0 is bound at the end. The counting subclass in the test must override gather as well.